When some sections fail during installation, the install page ends without saying so. The console scrolls past, Next becomes available, and the player may go on thinking everything was installed. The page should say, in plain words, which sections were not installed and why. It should make clear that the next run picks up where this one stopped, and tell the player where the error log is inside the install directory.

Right now `install()` calls `GUI()->run().install()` and drops its result. The completion lambda on the background task sets `finished_`, enables Next and disables Exit, so a run with failed sections looks just like a clean one. The outcome already carries a `failed` list of sections, each with `name()` and `failure()`, so I only need to keep that outcome in a member and read it once the run ends. I put a wrapped, plain-text `QLabel` under the console in the grid. Plain text matters because the cause strings come from the network or the file system and must not be read as rich text. The label stays hidden unless something failed. I fill it inside the completion lambda, before Next is enabled, so the summary is on screen by the time the player can move on. That lambda probably runs back on the GUI thread, which I still want to confirm.

I keep the wording out of the widget and put it in the plain-words module as a function over (name, cause) pairs, the install directory and the error log path. That way it can be tested without Qt, and it reuses `plainFailure` for the per-file reason. The log path is shown relative to the install directory by cutting the `instdir()` prefix off `errorLog()`. That assumes the log really lives under instdir, and I should check that this holds. The header needs a `failures_` member and an `outcome_` of the install's return type. Tests should pin down the singular and plural headings, one bullet line per section with its plain reason, and the closing sentence that names the log.